Comparing two test logs first makes a line-numbered copy of each, and today that copy is written beside the log under the log's name with "_xln" appended. This has three problems. A log in a folder the reader cannot write cannot be compared. Any existing file with that name is replaced. Two logs whose copy names collide are refused outright. The copies should be made where nothing of anyone else's can be touched, and the comparison should work whatever the logs' folders allow. Copies should still be removed afterwards, and a failed write should say why.

Right now `LineNumberedCopies::make` builds the copy's name with `kel_copy_name`, which is the log path plus "_xln". It writes the copy through a `ReplacementFile`, which writes beside that name and then renames the result into place. Because the copy lives next to the log, `kel_check_logs_to_copy` has to guard against one log's copy landing on the other log, using `kel_copy_replaces` and error 3520033. The design has three costs. The log's folder must be writable. Whatever file already sits at the "_xln" name is replaced. Logs whose copy names collide cannot be compared at all. The root cause is the choice of location, so I want to change where the copies go rather than harden the replacement further.

My plan is to make one private folder per `LineNumberedCopies`, created lazily on the first `make`. I will create it with `mkdtemp` under `TMPDIR` when that is set and absolute, and under "/tmp" otherwise, so an empty or relative `TMPDIR` is ignored. The destructor already unlinks everything in `m_made`. After that it only needs to `rmdir` the folder, and `rmdir` removes nothing that isn't empty. Inside a folder no one else owns, the copy can be opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A plain exclusive create is then enough, so there is no rename and `ReplacementFile` is no longer needed here. Its include goes away. Since no copy is ever placed beside a log, the clash check in `kel_check_logs_to_copy` goes too, and that function keeps only the per-log regular-file test.

Copy names must stay distinct within the folder. Two logs may share a basename while sitting in different directories, so I prefix each name with its position, `m_made.size() + 1`, followed by a dash. The basename is capped at 200 characters to stay under name limits. I keep "_xln" at the end so the copies still read as before in whatever shows them. I push the path onto `m_made` as soon as the open succeeds, before the `fdopen` and before any writing. That way a partial copy left by a later failure is still removed. If `fdopen` fails, I close the descriptor myself.

`ReplacementFile` used to carry the write status and the reason for a failure, so I have to carry them now. A small `put` helper writes with `fwrite` and keeps the first errno seen, falling back to EIO when `fwrite` leaves errno at zero. After the loop I fold in failures from `fflush` and `fclose` and report the first one. The message is phrased as "write a line-numbered copy of" the log rather than naming a temporary path the user never chose. The same wording applies when the open fails. A failed `mkdtemp` is reported against the temporary folder with its strerror.

Separately, I add `O_NOCTTY` to `kel_open_log`'s open, matching what other readers in the project are getting, so opening a log never acquires a controlling terminal. I still need to check that `<cstdlib>`, `<cstring>` and the `mkdtemp` declaration are included in this file, and that `m_folder` is declared in the header.

Tests should cover several cases. A comparison should succeed when both logs are in a read-only folder. A file already named log "_xln" should be left byte-for-byte untouched. Two logs with the same basename in different folders should compare correctly. A very long basename should work. After the `LineNumberedCopies` is destroyed, neither the copies nor the folder should remain, including when a write failed midway. A relative `TMPDIR` should fall back to "/tmp". It is also worth checking that the former error 3520033 no longer fires when one log's name plus "_xln" is the other log.